The converter has no way to write ReplayGain information. Someone who converts an album has to run a separate loudness tool over the results before their player can level the volume between tracks. We want the converter to measure loudness and write per-track and per-album gains itself, as an option in both the window and batch mode. Batch mode calls it `--replaygain`. Each container should keep the gains in its usual form, which for Opus means its R128 tags. The figures should agree with loudgain's, and the existing tags should survive.

Today a ConversionJob carries only the source, the output, the target format and the quality. The engine converts and copies tags, and nothing measures loudness. Batch mode knows --help, --to, --quality, --out, --jobs and --delete-sources, and ParseBatchArguments rejects any other option as an unknown option. So ReplayGain needs three things. The job needs a flag. The settings behind the window and BatchOptions need a matching field. ParseBatchArguments needs to accept --replaygain and set it. The two callers of engine.add, RunBatch and ConversionWindow::Convert, then pass the flag through as the fifth field of the job.

I want the flag on the job rather than as a global engine setting. Album gain is really a property of a set of outputs, not of one file. Even so, a per-job flag with a default of false leaves every existing aggregate initialiser working unchanged. The engine can then group the flagged outputs of one run by album and album artist. Grouping by folder or by submission order would be guesswork. Tags are what players themselves use to decide what an album is, so grouping on them follows the player's view.

The output forms have to differ per container. MP3, Ogg Vorbis and FLAC get replaygain_track_gain and replaygain_album_gain as text like "-6.12 dB", plus the peaks. Opus should not carry those text tags. It gets r128_track_gain and r128_album_gain instead, which are integers in 1/256 dB against the R128 reference of −23 LUFS. ReplayGain 2.0 targets −18 LUFS, so converting back adds 5 dB. If I wrote both forms to Opus, players would apply the gain twice.

Edge cases I need to handle. A file with no album tag should probably get track gain only. The album measurement can only happen once every member of the album has finished, so it runs after the conversions rather than inside each worker. Because album gain depends on outputs that finish at different times, tags have to be rewritten after the fact. That rewrite must keep the tags that were already copied.

The usage text and the header comment for batch mode need --replaygain. The batch argument test's "every option" case should include it and check that replayGain comes out true.

The engine test should build two FLAC sources with album=A and album_artist=X. One is a 440 Hz sine. The other is a 1 kHz sine attenuated to 0.3, so the two loudness figures clearly differ. I take the reference from loudgain run in album mode with tab-separated output (-q -a -O). Its first row is a header and is skipped. Each remaining row gives the file's stem, and the album row is keyed "Album". The gain is the first word of column 8. The test then converts each source to MP3, Ogg, FLAC and Opus with replayGain set, and checks four things. The non-Opus outputs must have a gain matching the pattern of a signed number with two decimals followed by " dB", and a non-empty track peak. Opus must have no replaygain_track_gain, and its R128 values divided by 256, plus 5, are compared. Track and album gains must be within 0.1 dB of loudgain's. The album tag must still read "A".